When a record fed to the answer table shows that the tools saw a reset connection, the supply can only close, hang up or stay silent. It cannot play the reset back. Replaying such a record over TCP should reset the connection. On USB it should hang up, as a close does.

Today AnswerFor takes a bool* close and sets it only when the matching rule's kind is TableAnswer::Close. The caller therefore learns "close or not" and nothing more. Once the table can yield a Reset kind from records, a bool cannot carry it. I want AnswerFor to report the rule's kind itself through a TableAnswer* instead of adding a second flag. That keeps one out-parameter, and each transport can decide what a kind means. The pointer stays optional with a nullptr default, so callers that do not care are unaffected. When no rule matches, *kind is left alone, so callers must initialise it to TableAnswer::Bytes.

The TCP server then has to tell Close, which is an orderly close, apart from Reset, which sets SO_LINGER to zero before closing. The USB device has no connection to reset, so both kinds map to hang_up there. The header comment needs to say the same. Tests should pin down three things: a matched Reset rule yields Reset; a Close rule still yields Close; and with no match, the caller's value is untouched.